Pressing "Пауза" during a run in the schedule mode does nothing useful. The run goes on to the end, the pause flag is simply cleared, and there is no way to stop a long schedule to look at it and then carry on. The pause should take effect after the step under way and keep the trains, clock, step count and totals as they are. The next Start should continue the same schedule, whatever file is selected by then, and finish with the same totals as a run made at one go. The window also needs to know how many steps the run will make, so it can show progress. Deleting a schedule file should ask for confirmation, naming the file.

Today StartScheduleRun keeps everything a schedule run depends on in locals: the TGDPClass built from the file, the step, and the rounded delta. RunSchedule counts `done` in a loop variable. The loop checks only StopRequested, and PauseRequested is never looked at. When the run ends, CloseRun calls RestAfterRun, which removes the trains, zeroes the counters and clears PauseRequested. So a pause is silently swallowed. Even if the loop returned early, the schedule and its position would die with the stack frame, and nothing would be left to continue from.

The run's state therefore has to outlive the call. I'll gather the schedule, Step, Delta and the count of finished time steps into a small heap object. AppState will hold it through a shared_ptr that is only forward-declared in the header. RunSchedule will work on that object and return one of three results: Ended, Paused or Failed. The clock is still derived from the integer count, as SnapTenth(Done * Delta), so a resumed run lands on exactly the same times as an uninterrupted one.

The code suggests another option: stay inside the loop and keep pumping events until the pause is lifted. I don't want that. RunActive and ScheduleRunning would stay set, the window would believe a run is in progress, and the pause would be a busy wait. Returning RunOutcome::Paused with the controls given back leaves the application idle. The window can then offer only Start, and Start picks the saved run back up.

On resume, StartScheduleRun skips the scheme check, the file match, the file load and the step validation. It ignores the file argument and takes the stored run instead. It re-runs only CheckMainInput, because the loop reads those fields every step. It also skips the fresh-start reset: StepCount, the chart, the loss series and ModelTime all keep their values. `started` has to be true in that case, so that an exception during a resumed run goes through FailRun as a started run. The saved pointer is cleared before the loop and stored again only if the loop pauses.

CloseRun resets it as well, so any end of a run (finished, failed or abandoned) drops a paused schedule. The pause check sits after the clock update and the pump. It requires that no stop was requested and that the mode is ModeSchedule, so constructor runs keep their current behaviour. StepsPlanned is set on a fresh start to LastTime + 1: one step for each time point plus the final solution. RestAfterRun zeroes it again. ScheduleRunPaused gives the window a way to ask about the paused state.

For deletion, I'll resolve the path through st.Work before asking anything. That way a name leading outside the working directory is probably refused by Resolve instead of being offered for deletion. Only then do I show an OK/Cancel warning naming the file, when a host is attached, and a Cancel returns false.

The test should pause at StepCount 3 and expect Paused. It should check that a Start made while the run goes on is Refused, that StepsPlanned was 10 for a final point of 9, and that the paused state holds: ModelTime 3, trains present, controls released, no messages and no loss file. A resume under a nonexistent file name must finish with "Имитация окончена". Its EnergyLoss and dp.gmt must equal those of an uninterrupted run, and StepCount and StepsPlanned must end at zero. A later Start must run afresh to LastIndex 9. The deletion test should check that Cancel keeps the file and OK removes it.